When a meter is removed with --mqtt-remove, the test checks that a new subscriber gets no retained discovery config and no availability message for it. It does not check the meter's retained state topic. A stale last reading left on the broker for a removed meter would go unnoticed. The test should also require that nothing is left on that topic.

Today the check starts mosquitto_sub on the plain port with a one-second timeout (-W 1). It subscribes to ha/x/sensor/{gone}/+/config and quelmar/{gone}/availability, where {gone} is the second word of the expected message. It then requires that nothing arrives. The meter also publishes under quelmar/{gone}/state, probably retained so that new subscribers see the last reading. That topic is not in the subscription, so a removal that clears config and availability but leaves the state passes. The fix is to add quelmar/{gone}/state as a third -t to the same mosquitto_sub call. A separate process is not needed because one empty read already covers all three topics.

This only holds if the remove path really publishes an empty retained message on the state topic. I still need to check that code. If it does not, this test now fails and the removal code must be fixed as well.